The day entries dialog has no way to record a pay stub. When I get paid, I want to open that payday and enter what the stub says: the gross pay, plus the overtime pay if the stub shows it. That way the summary can compare it with the expected gross. The choice should appear only on paydays. Hours do not apply to a stub, so that field should be hidden and the amount fields shown instead. Either a comma or a dot should work as the decimal mark. A bad amount should be refused with a clear message, and clearing the overtime should remove it.

Today the dialog offers Trade, Leave, Extra hours and Note in cbKind, with no other kinds. The form rows for colleague, hours, pay and so on are shown or hidden by kind in showRows. fieldsEntry builds an Entry from the fields. For any kind but Note it parses edHours with records::ParseHours, after turning a comma into a dot. The records layer now knows an EntryKind::PayStub with a stubGross and an optional stubOvertime. Reading such a row from the file expects empty or "0" hours. Nothing in the UI can create one yet, so the summary's stub-versus-expected comparison has no data to show.

I add the kind to cbKind only when IsPayday(m_day) holds, which means including core/Payday.h. A stub belongs to a payday, and not offering it elsewhere is simpler than letting the user pick it and then refusing. I put it last, so End on the combo box reaches it from the keyboard. Two new line edits, edStubGross and edStubOvertime, each get a form row. The overtime field gets a placeholder saying it is only needed if the stub shows it. showRows shows both for PayStub and hides edHours for PayStub as well as Note. Both also join the returnPressed loop, so Enter updates the current entry the way the other text fields do.

The comma-to-dot replacement now applies to three fields. I move it into a small withDot helper that takes a QLineEdit and returns its trimmed text with commas replaced. The comment about decimal marks goes with the helper. In fieldsEntry the PayStub branch comes before the hours branch. The gross is parsed with ParseMoney. The overtime is optional, so empty text means std::nullopt, and only non-empty text is parsed. If the gross fails, or overtime text is present but fails, I show "An amount must be a number such as 2345.67." and return nullopt. Focus goes to whichever field is wrong: the gross first, the overtime otherwise. Otherwise the entry gets both amounts. Since the hours branch is skipped, entry.hours keeps whatever it has by default, which is probably zero. The reader accepts empty or "0" hours for a stub, but what the writer puts in that column still needs a look.

showEntry fills the two fields from the entry with MoneyText when the kind is PayStub and clears them otherwise. A non-stub entry selected after a stub then leaves no stale amounts behind. Overtime is shown only if present.

Range rules belong to CheckEntry or the store, not here. These include a gross above zero, overtime no more than the gross, and one stub per payday. I probably rely on the existing problem path that already reports store rejections, so those messages should come through as they do for other kinds. The list text "Pay stub: … gross, … overtime" comes from wherever entries are described and is not this file's job. MoneyText and ParseMoney must be reachable here too, which I still need to confirm in the includes.

A test should pin down several things. The kind is absent on a non-payday and present on a payday. End selects it and shows the stub fields while hiding hours. A comma amount stores as cents, and Enter in the overtime field saves the entry. Selecting the entry shows the gross with a dot. Clearing overtime and updating stores nullopt. Each bad input gives its message: empty gross, words in either field, zero gross, overtime beyond the gross, and a second stub.